The curated model tab builds each row's last column (the "installiert" caption, a running activity, or a "Laden" button with its hint) twice: once for local engine models and once for catalog models. The two rows should behave identically and stay that way when either one changes.

Today addLocalLoadColumns builds its action inline. If the engine already holds the model, it shows an "installiert" caption. If the control has an activity for engine.id, it shows the activity view. Otherwise it shows a "Laden" push button named "load", enabled by canLoad, with a tooltip telling the user to install the engine first when loading is impossible and the engine is missing. The result is wrapped in a 110-wide fixedColumn. catalogRow repeats this logic, keyed by model.id and by isDownloaded. I'll pull it into one CuratedTab helper, declared in the header next to textRow and catalogRow. The helper takes whether the model is installed, the activity key, canLoad, a precomputed hint, and a std::function to call on click. That is why the header needs the functional include.

The callers compute the hint themselves. An empty hint gives an empty tooltip, which matches the old behaviour of setting no tooltip. I'm keeping the hint computation outside the helper because its wording is specific to engines, so the helper stays generic. The button keeps its object name and accessible name so that UI scripts still find it. A test should check that both row kinds still show "installiert", the activity view, or an enabled or disabled "Laden" in the same cases, and that the disabled engine button keeps its hint.